The ad view refreshes every 60 seconds, always. Because of that, desktop tests and demos that need to watch several refreshed ads load must wait minutes. I want a way to shorten the refresh interval at launch through the environment, without rebuilding, while normal runs keep the one-minute default.

Today didReceiveAd cancels any pending refresh timer and schedules a repeating one at the fixed kRefreshInterval of 60 seconds. Tests that reproduce crashes around refreshed carousels need several refreshes in a single session, and they can't afford to wait that long. I'll read the value from an environment variable so the test fixture can pass it when launching the app. A build-time constant would force a special build, and a setter would need plumbing from outside the app. A static refreshInterval() keeps kRefreshInterval as the default.

Parsing needs care. I'll use strtod and reject several cases: an unset variable, no digits, trailing junk, and anything outside 1 to 3600 seconds. Each of these falls back to the default. The negated range check also sends NaN to the default. I'll declare the function in the header. A test should launch with a short interval and check that several refreshes happen. The Pellar SDK's own minimum probably needs lowering in the environment as well.